When saving rows per item fails because a row was changed by someone else, or because the commit's answer never came back, the exception escapes instead of coming back as a failed save with a cause. Every save failure should return that way, so the window reports all of them the same way.

Today GrabaFilasPorItem treats two failures specially inside its transaction. It rethrows FilaCambiada, and it rethrows anything that EsConfirmacionIncierta recognises. Everything else sets resultadosBorrados to 0, fills g.error from CausaFallaGrabacion and returns g without publishing pendientes. So callers get some failures as a returned result and others as an exception. The same split shows up in the other save functions, such as GrabaCalendario, GrabaValoresMes, GrabaTramosAF and GrabaCajas, and they change the same way.

I drop both rethrows so that the single std::exception handler covers refusals and uncertain commits too. I also swap the ConfirmacionIncierta include for payroll/GrabacionVigilada.h, which probably carries the handling that tells the window about these two cases. The subtle case is the uncertain commit. The data may already be saved, yet we return a failure with nothing deleted and no publish. I still need to check that CausaFallaGrabacion, or whatever GrabacionVigilada supplies, keeps the window able to tell that case apart. A test should throw FilaCambiada, and separately an uncertain-commit error, inside the transaction. It should check that the call returns with ok false, a non-empty error, resultadosBorrados at 0, and no publish.